When ngspice rejects the probe netlist used to find the flattened device path, the LUT generator only warns that auto-detection failed and falls back to a guessed path. The user never sees ngspice's own reason, and every later probe then fails without explanation. Separately, if the model card's type (n or p) doesn't match the configured device type, the ngspice path simulates the wrong card under the configured biases and produces a bogus table without any complaint. Surface ngspice's reason once, and refuse mismatched cards up front.

In detect_device_path, the simulator runs a probe and extract_mosfet_name scans its log. If that finds nothing, the user gets only the generic "could not auto-detect" warning. If ngspice refused the netlist outright, the real cause is in the log and gets thrown away. I'll check whether the outcome exists but reports !success, and if so pass the log to ngspice::ngspice_error_lines. That helper filters out notes and warnings, drops duplicates, and keeps the first few lines. When its result is non-empty, I print one "ngspice refused the probe netlist" warning before the fallback. If it comes back empty, no extra line is printed. The include for ngspice/worker.h goes in, and I'll put the includes back in alphabetical order while I'm there.

In generate_lut, the native branch already checks things before it falls back. The pure ngspice branch checks nothing about the card type. I'll add an else branch that calls card_type_problem(config) and returns NgspiceError::simulation with its message. Per its header, it reports a problem only when every BSIM4 card for the model, or for the model inside the subcircuit, is of the other type. A partly matching bin set still passes. Tests should cover three things: a refused probe netlist prints the reason once, a p-card configured as nmos fails with that message, and a clean run prints no new warning.